Players can only play at the window's designed size. They cannot silence the music from the keyboard, and nothing lists the keys they can use. They want keys to zoom the whole window, switch the music off and on, and show the list of keys with F1. Zoom and music should be remembered between sessions.

Today the keyboard handler only filters events for the board and the panels. It moves focus when a panel appears and answers to Enter, the number keys and Esc. There is no zoom anywhere, and music goes straight through form_.Music(), so a switch has nothing to hold on to. I'll give the handler public actions for zoom in, zoom out, zoom reset, the music toggle and the key help. Each one is bound as a QShortcut on the form, and I add Ctrl+= next to the platform ZoomIn sequence, since many keyboards have no easy plus key. I'm using shortcuts instead of more branches in eventFilter because they work whichever child holds focus. ChangeZoom steps through kZoomSteps and clamps at both ends. A step of 0 resets to the first entry. After each change it saves the zoom to PlayerSettings, and the music toggle saves the same way. The help is a lazily made plain-text QLabel window that F1 toggles, shown without activation so focus stays on the game.

Elsewhere, MainForm needs SetZoom, ZoomedFont and DressPanels so the pictures can be redone at the new size. It also needs PlayMusic and StopMusic that remember the current song. The callers that use Music() directly switch over, and startup loads the saved settings. Tests should pin down three things. Zooming clamps at both ends. Ctrl+0 resets to 100%. Turning music off and on again resumes the current song.